The code that builds the per-folder lock file name in FallbackLockPaths is one deeply nested expression that is hard to read and runs past the formatting width the project keeps elsewhere. Make it readable and within that width, while the lock name and the paths produced stay exactly the same.

Right now FallbackLockPaths resolves the program folder with canonicalFilePath, or absoluteFilePath if that comes back empty. It then builds the lock name in one expression. That expression hashes the encoded folder path with SHA-1, hex-encodes it, converts the result from Latin-1 and fills it into ".Velmor-%1.lock". With the hash call nested inside arg and fromLatin1, the line is long, and the wrap makes it hard to see which argument belongs to which call. Other files are being rewrapped to the same width at the same time, so this is part of a formatting pass and not a change in behaviour.

I will pull the hex digest out into a local QByteArray named hash and build the name from it in one short line. Reformatting the nested call in place would still leave the hashing buried inside the arg call. Every step stays the same: the same folder encoding, SHA-1, the hex output and the Latin-1 conversion. Lock names therefore do not change, and any running instance still finds the same lock. A test could pin the name for a known folder to the expected SHA-1 hex, so any later refactor that changes the name gets caught.